When extraction hits a block whose CRC check fails, the tool prints a bad-hash warning, writes the file anyway, and exits with status 0. Scripts can then take corrupted output for a good copy. Every entry should still be extracted, but the run should end as failed with a clear error.

Today the bad-hash case is only a printf in extractStreaming and writeEntry. The entry's status stays 0, so archExtractFiles reports success and both extract flows return 0. I don't want to turn the bad hash into a nonzero status. That would stop the batch at that entry and hide the later entries, and the contract says nothing after a failure is written. So I'm adding a separate `intact` out-parameter to archExtractFiles. It is reset to true on entry and cleared wherever the warning is printed. The header comment needs to say that a CRC failure is no failure of the operation but is of the run.

The extract flows then finish every entry and, if `intact` is false, print a final error and return 1. A hard failure still returns earlier with its own "Couldn't extract file" message. archExtractFile keeps its signature and uses a local flag. Tests should check the warning and the trailing error, exit status 1, the damaged file and the later good entry both written, for both the named-file and the whole-archive runs. They should also check that a later hard failure shows only its own message.